Every caller that sets up the scripting interpreter repeats the same steps: it creates the state, opens the standard libraries and points the global script state at it, and it does so in its own order. The shell, the tests and the benchmarks each do this. The interpreter should be created and torn down in one place. Scene-graph tests and benchmarks should get the same scene setup the application uses, without repeating that plumbing.

Right now the scene test fixture calls luaL_newstate, OpenStandardLibraries and SetScriptState itself, then RegisterSceneGraph(made). The benchmark does the same steps with SetScriptState before OpenStandardLibraries. The shell uses lua_open and keeps its own copy of the state. Because each caller assembles the interpreter by hand, the order can drift, and startup functions such as StartSound, initToolkit and RegisterSceneGraph have to take a lua_State parameter. The script host header now declares CreateScriptState, which creates the interpreter, opens the standard libraries and makes it the one state. Registration then works against that implicit state.

For this fixture I call CreateScriptState, then register the scene libraries, then start the scene graph without passing a state. RegisterNodeType still takes `made`, so the returned pointer is still needed. Because the fixture's state is a static lambda, it is never closed, and that stays as it is. A test should confirm that Node scripts and the registered CTestTicker types still run against this state.